The demo's scenes keep time with the monotonic clock and a latency estimate fixed once, when the music starts. If audio output stalls or falls behind during a run, the picture keeps going and drifts away from the music, and nothing pulls it back. What we want is a run started on the music that follows what is actually being heard, whatever stalls. Render modes and machines without a sound device should keep today's clock. Separately, the sound header mixes file decoding with the mixer and output, and the decoder should stand on its own.

Today this header does two jobs. It decodes whole files: LoadSound, LoadSoundWithLimit, DecodeSoundMemory and DecodeSoundFile, with TSound and kMaxSoundBytes defined alongside. It also owns the mixer and the SDL output. Timing is bolted on outside it. StartMusic reads SoundOutputLatencyFrames and SoundOutputRate once and sets startMark to the caller's clock plus that latency, less fromMillis. From then on the scenes count on the monotonic clock alone.

The cause of the drift is plain. That offset is frozen at the first Play. If the device stops asking for frames for a while, the wall clock runs on and the music does not, so the two part for good. The only thing that knows where the music is, is the output itself: the frames the device has requested, less its buffer. I want to expose that as a position in milliseconds from the output's first sample. It should be negative before that sample, since Play leads the ear by one buffer. It should return false whenever no device plays: silent output, manual output, or before the first Play. StartMusic can then return the clock the run should use. With a device it hands back the heard position, and startMark becomes just minus fromMillis, because PlayFrom already starts at the matching frame. This probably relies on the music being the first sound played. Without a device it falls back to the caller's clock, as before.

Raw frame counts alone would be a poor clock. They move in whole device requests of 512 frames, so scenes would step. So between requests I carry the position forward with the monotonic clock. The result must never run backwards, even when a late callback lands behind the extrapolated value. That logic belongs in its own small piece, which the header comment points to as music_clock.h. There it can be tested without SDL. The alternatives the code suggests are to resync the old offset now and then, or to re-read the latency estimate. Both still guess, and both jump.

Since I'm reworking the header anyway, I'll move decoding out into sound_decoder.h and include it here. TSound and kMaxSoundBytes then come from there. LoadSound and its limit variant go away, and KeepSound becomes the one way a decoded sound enters the module, with kSoundLoop in its flags. The "DecodeSoundFile aside" note about threads no longer belongs to this module. Callers have to follow. The sound tests get a local LoadSound that decodes, prints the messages and keeps the sound. The asset test decodes into a static TSound. The fuzz target opens a memory stream and goes through DecodeSoundStream, since DecodeSoundMemory disappears. StartMusic's signature changes to return the clock, so its caller needs a look to use the returned clock.

Among the edge cases, the heard-millis helper in the demo falls back to ClockMillis if the output ever reports false. But the device stays open until EndDemo, so that fallback should not stand in mid-run. Silent and manual output must answer false, never zero, or render exports would sit at the start forever. Overflow is worth a check, given the int32_t milliseconds and the 64-bit frame counts underneath.

Tests should pin several things. The position is false before the first Play and in silent or manual mode. It is negative right after Play and advances as the device consumes buffers. It never decreases across a stall followed by a late request. It also stays with the music rather than the wall clock when requests pause. A recorded-audio device that a test thread polls probably gives the needed control over when buffers are asked for. The existing decode tests should pass through the new composition, with their calls adapted to it.